When a recommendation is open here and another desktop saves it, or gives it a version number, leaving a section on this desktop still writes the section's edits into the saved recommendation. Nothing warns the user. Instead, leaving a section in that case should store nothing and say why, with the saved-elsewhere notice. The typed text should stay on show, and the pages should turn read-only until Modify opens them again. After that, leaving the section stores the text as usual. This matters because a saved or versioned recommendation must not be changed behind its owner's back.

Today `savepages` does little. It accepts the pending text on each page and calls `Update` on each. It then commits, or treats a failed COMMIT as harmless when nothing was pending. It never looks at `xm_xg` in `j_xm_base`. So if another desktop saves the recommendation between this user's typing and leaving the section, the abstract still goes into the table. The same happens with a version number made elsewhere. The Save button checks `xm_xg` first, but switching sections skips that check.

The project code is being reworked around a `storepages` that returns Yes, Refused or Failed. It takes a hold through `holdforwriting` before writing. It also checks that a list, or the item a detail shows, still agrees with the table. `savepages` maps Refused to a quiet 0 and shows "先前的页面保存失败！" only on Failed. `save_clicked` uses the same path, and passes its `xm_xg` update as the extra step. My job in this file is to pin the behaviour down and fix the tests that the new checks break.

I need a test that goes to section 3 and types an abstract into `dw_no2`. It then has the other desktop save the recommendation and leaves for section 4. The test should show exactly one box: the "提示信息" title with `sections::kSavedElsewhere`, so this file now includes `section_area.h`. Nothing should be stored. The text should still be in `dw_no2` with one modified row. Every page should be disabled, along with `cb_page_insert` and `cb_page_delete`, and the list's `xm_xg` should read "1".

The test then goes back to section 3, where the text should still be held. It clicks Modify and leaves again. The abstract should now be stored with no new box, which I check against the transcript. The same test should then cover a version number made elsewhere: an edit to `dw_no3`, then leaving for section 5. That should give the same single notice, nothing stored, the text kept and `dw_no3` disabled. I want both routes in one test because they reach the same refusal by different means.

Two existing tests rely on ways of failing a save that now mean something else. `FailedSaveKeepsTheRecommendationLeftWithItsEdits` deletes contributor row 1 so that the update fails. With the agreement check, a list that no longer matches its table is probably refused, not failed. That would skip the database error the test answers and change what it asserts. A better fit is a trigger refusing `UPDATE OF ry_name` on `j_ry_finish`. It keeps the rows in place, so the list still agrees and the write itself fails. Later, `AllowWrites` restores writing instead of re-adding the contributor.

The check test's trigger on every update of `j_xm_base` probably also fires on whatever update the hold makes there. That would turn the intended write failure into a failed hold. Narrowing it to `UPDATE OF xm_topicword` keeps it aimed at the field being saved. I still need to confirm how `holdforwriting` touches that table before relying on this.